SpectrumChartInputs keeps its own flat copies of the zoom window, the x-axis mode and the velocity-overlay settings. PlotViewState already holds those same fields, so the two drift apart and callers have to copy them one by one. The chart inputs should carry the view state as one unit, and every caller and test should keep building and behaving as before.

Today SpectrumChartInputs has zoomDomain, xAxisMode, velocityOverlays, normaliseVelocityOverlays and velocityOverlayYShift as loose members. That duplicates PlotViewState, which callers already fill in separately. One helper even builds a PlotViewState only to copy zoomDomain into it for computeYDomain. I will swap those loose members for a single `view` member of type PlotViewState and include PlotGeometry.h in the inputs header. A parallel struct or conversion helpers would keep the duplication alive, so I am not taking that route.

The change rule is the one edge case. hasSameDrawnContent must still compare the axis mode, overlays, normalise flag and y-shift, now read through `view`, and it must still leave zoomDomain out of the comparison. The doc comment needs to say this. Anything that touched the old fields has to switch to `inputs.view.*`, including the canvas inputs that probably wrap the chart inputs as `chart`. This widget test sets zoomed.view.zoomDomain and derives xDomain and annotationXDomain from it. It should still show exactly one extra line-layer render when the zoom changes.